The rcon codec's free functions are the last part of the protocol layer still named in PascalCase: Mark, BuildChallengeRequest, BuildCommandDatagram, ParseChallengeReply, CleanReply and the others. The rest of the codebase uses lowerCamelCase function names, and this codec is being tidied alongside the session and socket classes. Its functions should follow the same convention, and the "Build" prefix should go, so that callers read naturally. The bytes on the wire and the way replies are classified must stay exactly as they are. Existing tests should keep passing once they call the new names.

The codec is a set of free functions in the RconCodec namespace. Mark returns four 0xFF characters. The Build* functions assemble datagrams: the challenge request, a plain rcon command, an admin_command that gets the "admin_" prefix, and the tsay broadcast naming the product and website. PasswordProblem reports a password the server cannot read. ParseChallengeReply, ClassifyReply, IsPasswordRefusal, DisplayText and CleanReply interpret what comes back. All of them are PascalCase, while the file-local helpers in the anonymous namespace, such as passwordField and isChallengeReply, are already lowerCamelCase. So even inside one file the style is inconsistent, and the public surface is the odd part.

The need is consistency, not behaviour. The session code nearby is moving to names like takeDatagram, datagramArrived and setServerHost, so the codec should match. I am renaming each function to lowerCamelCase. For the builders I am also dropping "Build": challengeRequest, commandDatagram, adminDatagram, broadcastDatagram. A call like send(RconCodec::commandDatagram(...)) reads as "send the command datagram", and the namespace already says these come from the codec. I considered keeping the verb as buildCommandDatagram, but that repeats what a function returning a QString plainly does. The parsers keep their verbs (parseChallengeReply, classifyReply, cleanReply) because they do act on their input, and isPasswordRefusal stays a predicate.

Bodies do not change apart from the internal calls. Mark() inside isChallengeReply, classifyReply, isPasswordRefusal and cleanReply becomes mark(). adminDatagram and broadcastDatagram call commandDatagram. The 45-character ban notice check, the size-7 branch and the "Bad rcon_password." prefix test all stay exactly as written. I have to take care that no call site is left on an old name. Since these are free functions in a namespace, a leftover would simply fail to compile, which is a good safety net. The header declarations need the same renames.

There is a naming edge case: the test file defines its own helper called mark() and compares RconCodec::mark() against it. Because the codec's version is qualified there, the two do not clash. Anywhere else that has a local mark and also uses the codec's version unqualified through a using-directive could become ambiguous. That still needs a look.

Beyond this file, the session's fromDatagram and send paths have to call the new names, and the test suite has to follow. Any other caller of the codec, such as the main form, which includes rconcodec.h, probably uses some of these functions too and must be updated. A project-wide search for the old identifiers should turn up nothing once I am done.

For tests, the existing expectations already pin the wire format, so they only need the new names. Four of them matter most. The challenge request is 18 bytes: the mark followed by "challenge rcon". An admin datagram always gains the "admin_" prefix, and a password with spaces gets quoted. The broadcast text carries the product name and website. The challenge-reply parsing test should still extract the digits and classify the reply as ConnectConfirmation. If these pass unchanged apart from the names, the rename has not altered behaviour.